The placement store's objectNames and textureNames print their "PNAME SIZE" and "PTEXNAME SIZE" lines straight to standard output. Callers such as the export and tests cannot capture or redirect them. These lines should go through the project's log output, the way record dumps and list writers now do.

Today objectNames and textureNames each do a printf of a size line and then append the stored names to the output vector. That printf ties them to stdout. The rest of the plugin code is moving onto a LogSink: the record dump methods now take a sink, and writeStaticList and writeLandTextureList now take one too. So these two methods are the leftover direct writers. I'll give both a LogSink& parameter that defaults to consoleLogSink(), the same way dump() does. Existing callers keep compiling, and the export can pass its own sink. The header needs base/logsink.h. The implementations switch to log.infof and drop the trailing newline, since the sink handles line endings.

Because these are virtual, any subclass overrides need the new signature, or they will silently stop overriding. I still have to check for those. The doc comments should say "logs" instead of "prints". A test should pass a capturing sink and check two things. First, it should get exactly one info line, "PNAME SIZE n" or "PTEXNAME SIZE n". Second, the names should still be appended in order after whatever is already in out.